The linter test for undecodable PNG icons is harder to read than it needs to be. It is meant to show one thing: when the same broken PNG image is used by several icon groups, and the same file is checked twice in one Session, every group in every report must still get a bad-image error at the right entry position. Right now that check is mixed with unrelated setup and per-group expectations. The test should state that single rule plainly so that a regression in it is obvious.

Today undecodablePngs builds a 32×32 picture, draws a diagonal on it, corrupts its PNG payload, and writes a PE with three icons and three groups. Groups 1 and 2 share the same two-entry payload, a sound 16×16 DIB followed by the broken PNG. Group 3 holds only the broken image, stored as a separate icon 3. The file is written twice and both copies go through one IcoLint::Session. A per-index list of expectations is then checked through a local badImages lambda: bad-image@2, bad-image@2, bad-image@1.

What matters is that a payload which fails to decode still produces a bad-image finding every time a group uses it, in the first file and the second, even though the session has already seen it. Group 3 only adds an entry at a different position (@1), and the diagonal pixels make no difference once corruptPng has damaged the data. Both push the test's purpose out of focus.

I'll drop the diagonal loop, icon 3 and group 3. That leaves two groups sharing one payload. Each file's report should have exactly 2 icons, and every icon should list bad-image@2 among its Error findings. With one expectation for all icons, the per-index list and the lambda go away, and a loop over report.icons with one comparison does the job. The two file paths and the shared Session stay as they are, because seeing the same broken data again across files is the case the test must keep covering. The QFETCH'd format still varies how the broken payload is encoded, so each row of the data table still runs the check.